Our Windows dialogs open at the top-left corner of the screen instead of centred the way the system places its own dialogs. They should open centred on the work area of the monitor they appear on, so they look native and are easy to find.

BuildDialogTemplate writes the style dword with DS_SETFONT set or cleared depending on whether a font name is given, and it writes x and y as zero. The old comment assumes the system will put the dialog somewhere sensible. It does not: with no DS_CENTER, the dialog manager uses those zero coordinates, so every dialog lands at the top-left corner. I could compute a position myself, for example in WM_INITDIALOG from the monitor info. But DS_CENTER already centres the dialog on the work area of the owner's monitor, so I OR a DS_CENTER constant into the style whatever the caller's style is. x and y stay zero and their comment now says DS_CENTER places the dialog.

This changes the header every template produces. The memory-layout test that compares header->style with the sample's style now has to expect that style plus DS_CENTER. A toolkit test should open the sample dialog and check that the window rectangle's midpoint matches the monitor's rcWork midpoint, within a pixel or two for rounding.